In the Save As panel, if I type a name without an extension, the app adds the extension of the chosen format. It then writes the document over any file that already has that full name, and it never asks me. For example, typing "other" overwrites an existing "other.svgquarvel" silently. The panel's own replace question only covers the name exactly as I typed it. Before writing to a completed name that already exists, the app should ask whether to replace that file. Choosing Cancel, which should be the default, must leave the file untouched and leave the document unsaved.

Today the save panel's response handler takes the chosen path and checks has_extension(). If the name has no extension, it appends the first filename extension of the type chosen by the filter, falling back to the first writable type. It then calls runSave on shownWindow with a write lambda that performs saveAs to that path. The file chooser does its own overwrite confirmation, but only for the string the user typed. The appended extension produces a different path that nothing checks, so an existing file under it gets overwritten without any question.

The fix is to remember whether I extended the name. If I did, I check whether something already exists at the final path, and only then ask. I use lstat rather than std::filesystem::exists so the check sees a symlink or a dangling link itself and does not follow it. A dangling link named like the target is still "a file named X" from the user's point of view. I skip the question when the name was not extended, because the panel already asked then, and asking twice would be noise.

The question is a new helper, askToReplace. It is a warning MessageDialog built through addDialog/removeDialog like the other dialogs, with Cancel and Replace buttons and Cancel as the default response. The secondary text names the parent folder, using displayFileName for both the file and the folder. Any response other than YES calls finish(false), so closing the dialog counts as declining. Replace runs the deferred save.

I wrap the existing runSave call in a lambda so it can run either at once or after the question. Once there is a dialog in between, the window may close while the question is showing. Holding a reference to shownWindow across that gap is risky. So the lambda looks up the window again with openWindowFor(kept) and reports done(false) if it is gone. The lambda captures `this`, kept, url and done by value, so it survives being stored in the dialog's signal handler. The header needs the new declaration. It goes next to runSave, and its doc comment must say that replace runs on consent and finish(false) runs otherwise. I also need <sys/stat.h> for lstat.

A test should drive the real app. It creates "other.svgquarvel", types into an untitled document, and saves as "other" without the extension. The replace question must appear with the exact heading. Pressing Return must take the Cancel default, leave the file byte-for-byte unchanged, and keep the window titled as edited and untitled. Repeating the save and choosing Replace must write the new content and retitle the window to other.svgquarvel, and the app must still be running afterwards.